The sweep band's hertz boxes accept loosely typed text, such as "1,5e3x" or "2.0", and read it leniently. They should take only whole hertz, typed as plain digits within range, and refuse anything else in full. Otherwise a malformed entry silently becomes a wrong frequency.

The number-text helpers follow the C library's rules. leadingInteger skips leading blanks, takes an optional sign and a leading numeric part, and reads text with no number as 0. parseDecimal accepts any finite decimal, point and sign included. Neither fits a box meant for whole units. I want a strict reader, parseWholeNumber(text, low, high), that returns an optional. It is empty unless the text is non-empty and made only of digits, from_chars consumes all of it, and the value is within low..high. Checking the characters before from_chars is what rejects a sign, a blank, a point or an exponent. An overflowing digit string fails through from_chars' error code.

The unit test should cover leading zeros ("007" gives 7), a zero-width range (0 in 0..0), the inclusive bounds, and a set of refusals. Those are empty text, "1,5e3x", "abc", "+5", "-5", " 5", "5 ", "2.0", "1e3", a value one past the upper bound, and a 20-digit overflow. A fuzz target should check that any accepted value reads back as printed.